Every HTTP handler module in the service hand-writes its own function that turns service errors into responses. Nav items, templates, file icons and users each repeat the same chain of sentinel checks, the same 500 fallback and their own logging. The list failure path even uses a separate ad-hoc branch. This is repetitive, easy to get subtly inconsistent, and makes adding a new error or module tedious. I want nav items, alongside the others, to simply declare which domain errors map to which HTTP statuses. Client-visible statuses and messages should stay as they are today.

Today the nav items handlers route failures through a private `writeError`. It returns 404 with the error's message for `ErrNotFound`. It loops over `ErrLabelRequired`, `ErrInvalidKind`, `ErrGroupInGroup`, `ErrInvalidGroup` and `ErrInvalidTagMode` to return 400 with the message. Anything else is logged as "navitems: internal error" and answered with 500 "internal error". `List` does not use it at all: it logs "navitems: list: …" itself and writes 500 "failed to list nav items". The templates, fileicons and users modules have the same shape with different sentinel lists, so this is one pattern copied four times rather than anything nav-specific.

The shared helper in `http/service_error.hpp` takes a table of sentinel-to-status rules, a module prefix for the log, and the text to send on an internal failure. Given that, nav items only needs a `kErrors` table and a thin `writeServiceError` wrapper that passes `"navitems"`. I could keep the local loop and just tidy it. But the table form is what the other three modules move to, and the users table shows it can also carry a fixed client text per rule. A plain table keeps every module reading the same way.

The first thing to preserve is the mapping itself. `ErrNotFound` goes first at 404 and the five validation sentinels follow at 400, in the same order the old code checked them. That matters if the helper stops at the first match. None of these rules needs a custom text, so the helper presumably answers with the error's own message, as before; I should confirm that. Second, `List`: I wrap its failure as `Errorf("list: %w", …)` so the log still says which step failed. I pass "failed to list nav items" as the internal text so clients see exactly the message they got before. The other handlers pass no text and should get the helper's default, which I expect to be the generic "internal error". Wrapping with `%w` keeps `Is` working if a sentinel ever comes back from `List`.

`writeServiceError` sits outside the anonymous namespace and is called with two or three arguments. It probably needs a declaration with a default `internalText` in the handlers header, and I need to check that this doesn't clash with the same-named function in other modules' namespaces. The `base/log.hpp` include may now be unused here.

Tests should pin each sentinel to its status and body, including a wrapped sentinel. An unrecognised error must give 500 with the generic text and not the internal message. A failing `List` must still give 500 "failed to list nav items".